Closing the main window while a background job is running freezes it: the window stops repainting, and the job's final report probably never reaches the UI before the project-save prompt. If the operator then declines to close, the window is left broken. Closing should cancel the job, let it finish and report, then prompt to save, with the window intact throughout.

Right now `TForm1::closeEvent` calls `jobs_->CancelAndWait()` and then goes to `SaveOnClose`. That wait blocks the GUI thread. The job most likely delivers its end-of-run report and its `busyChanged` notification through the main thread's event queue, so none of that runs until the wait returns. The window can't repaint in the meantime, and the session the save step sees may be missing the job's last update. If the operator cancels the save dialog, they're left with a window that never processed the job's finish. `JobRunner` probably has no blocking path that avoids this, so I'll stop using `CancelAndWait` here.

The fix is to call `Cancel()` only when `busy()` is true, then spin a local `QEventLoop` that quits on `busyChanged`. I'll run it with `ExcludeUserInputEvents` so the operator can't start another job or trigger a second close while we wait. Repaints and queued signals still get through. One race matters: the job could finish between `Cancel()` and `connect`, and then the signal would never arrive. So I'll check `busy()` again before `exec`.

I also need to confirm that `busyChanged` is emitted on every path where the job ends, including cancellation. Otherwise the loop never exits.

Tests should cover three cases. Closing mid-job cancels the job, lets its report arrive before the save prompt, and doesn't hang. Closing when idle never enters the loop. A job that finishes right after `Cancel()` doesn't leave the close stuck.